The frames command of the command-line tool lists the frames of a container file, a backup record file or an IFV file, but it has its own reading code for each kind. So it can disagree with playback and the clip cutter on where a seek lands, where a recording ends and how damaged data is handled. The listing should match what the player sees, frame for frame. The channel option should take 1 to 16 for every kind. Bad frame heads that were skipped should be reported as a warning with a non-zero exit.

Today RunFrames classifies the path and hands off to one of three runners. RunIfvFrames rejects any channel other than 1. It seeks with RK_FileSeekToSysTime and picks its error from the return code. It then reads with RK_FileReadOneMediaFrame2, treats key codes 3 and 5 of a video frame as key frames, and names the kind itself. The container and backup runners probably do the same in their own way. That means the tool has three private ideas of seek, end and damage. Those ideas can drift from the play loop's, and the tool is the thing we use to check what the player should have shown.

The frame source is the common reader for the play loop, cutter, snapshots and the tool, with the same seek, end and failure rules for every kind. So I'll build the command on it rather than patch the three runners. A small OpenFrameSource maps each kind to its opener and returns null for any other kind, so the "cannot read frames of a file of kind" error stays. I check --channel against 1 to 16 before opening. I pass value_or(0) so an unset channel picks the lowest recorded one. Failures to open or seek are thrown with the source's ErrorText. This means the IFV-specific "holds one channel" message goes away in favour of whatever the source reports for a missing channel. The kind name comes from an array in EFrameKind order: video, audio, info. Once a read fails the failure sticks, so I flush the frames already written, then throw with the error and a note that earlier frames were listed. kEnd ends the loop, and so does reaching --count. After the loop, if the source skipped bad frame heads, I warn with the count and return kExitBadInput instead of kExitOk.

RunIfvFrames and probably the other two runners then have no callers and should go, along with their declarations and the now-unused includes.

Tests should pin down a few things:
- --seek on each kind lands on the same first frame the play window uses.
- A channel of 0 or 17 is rejected.
- A cut file prints its good frames and then fails.
- A file with a bad head exits with kExitBadInput.
- --count stops at exactly that many lines.